The King of Coins reads poorly beside the other kings at natural card size. His low crown is squat, and its thick, hatched band of fur outweighs the gold. The crown also sits down on his eyes. His hair is the same grey as his beard, so the head is one undivided grey mass. The blue mantle and red hose do not fit the reworked palette of the other court cards. The robe stops at the knee, and the coin he holds is small. I want a clearer, better-proportioned king whose crown, face, clothing and coin each read at a glance.

Today `CoronaBassa` draws five short points rising only to about y 8.8. Under them sits a broad band of sable running from roughly 16.4 to 28.6 across and down to 15.4, and `Tratteggia` hatches it. At small size that band is the loudest part of the crown, and the gold barely shows. `ReDiDenari` calls `CoronaBassa` right after `Testa`, with no offset, so the band lands low on the brow. `Testa` gets `kBarbaGrigia` for both hair and beard, so the two merge.

For the crown I make the points taller: the tips go up to 7.0 at the centre and 7.8 and 8.6 at the sides, and the outer edges go out to 17.6 and 27.4. The pearls move with the tips, and the two red gems grow slightly. The fur becomes a narrow band tucked under the points, and I drop its hatching so that the gold leads. To lift the whole crown off the eyes I wrap the call in `save`/`translate(0, -0.7)`/`restore`. Shifting every coordinate inside `CoronaBassa` by hand would work too, but one translation keeps the crown's own geometry readable and is easy to tune later. The restore matters, because the coin and hand drawn afterwards must not inherit the offset.

For the head I add a darker grey tint, `kCapelliGrigi`, for the hair and keep `kBarbaGrigia` for the beard. I also lower the value in the `Testa` call from 2.0 to 0.8, which I read as the hair's extent, so the hair is cut short. The last value goes from -0.5 to -0.1. I'm not fully sure what that parameter governs, so I need to check the result against the new crown position.

The mantle moves from `kBluT` to `kRossoT`. Its hatching and folds follow, and it is lengthened so the hem falls to about 57 to 57.8. The fold curves are extended to end near 56.2 so they still reach the hem. With a red mantle behind him, red hose would melt into it, so the legs go to `kOcraT`. The violet robe is lengthened to about 54 to 54.8, below the knee but still above the boots, which begin near 61. Several dependent pieces have to move with it. The robe's hatching box now reaches 52.4. The ermine hem's clip region moves down to start at 51.4, and its spot positions move down with it. The front ermine strip now runs to 51.6, so it still meets the hem band rather than leaving a gap. The file header comment and the robe comment change to say "below the knee", and the mantle comment now says red.

The coin grows from 10.6 to 12 and shifts to (9.9, 19.8). The hand at (10.6, 26.4) and its cuff stay where they are, so I need to confirm that the larger disc still sits on the fist and doesn't float or swallow it.

Other kings are being recoloured in the same pass: clubs loses its green cloak for fawn, and swords trades its violet cape for an ochre mantle. So I should look at all four kings side by side to make sure the reds and ochres don't now clash across suits. I don't know of an automated check for this. If the project renders cards to images, a reference render of this king would pin down several things. The crown should sit clear of the eyes, the front ermine should join the hem band, the robe hem should sit above the boots and inside the mantle, and the coin should meet the hand.